On a server that cannot delete folders, edit mode still lets the user select folders. Delete and Copy are then offered for items the server will refuse to delete. Folders should be selectable only where the server deletes them, and ".." should never be selectable. Files stay selectable as before.

In fileServerBase, edit mode currently relies entirely on fileListBase::selectAFile, which is not virtual. The server screen therefore cannot refuse a folder, even when canDeleteFolder is 0. I make selectAFile virtual in the base. Returning 0 already means "not selectable", and a tap then plays the refusal sound. The override refuses only a select request (select == 1) for an item of type fileInfoCell::kTypeFolder while canDeleteFolder is 0. Every other case, including deselecting, is passed to the base, so a folder can always be unmarked. I expect ".." is already refused by the base, but I still need to confirm that. Checking at this point is better than filtering in getSelectedFiles, because it keeps the refusal visible to the user.

I also override toEditMode to reset sel_t on every item in shownGroups before entering the base edit mode. Otherwise marks left over from an earlier session, possibly on folders, would probably carry over. The test turns canDeleteFolder off and taps "Kept", "..", and "f.txt". Only f.txt should be selected. It then turns the flag on, taps "Kept" again, and expects two selected items.